Reading a list of input files (from a file or from standard input) has rough edges. A list line with no newline can grow without bound. A list that cannot be read, such as a missing file, a folder or a closed standard input, should always be an error that gives the reason, and never quietly become an empty list. Separately, file names and other text the tool echoes in messages can carry control bytes or broken UTF-8 that a terminal acts on. Messages should show such bytes visibly escaped, while leaving ordinary text, backslashes and valid UTF-8 unchanged.

The list expansion in ExpandInputs reads a list either from a named file or, for "-", from the stream it is handed. The only failure test today checks that a missing list file returns nothing and that the error mentions the file name. That leaves three things open. A line read with no cap can be as large as the input. A directory given as a list, or a standard input whose reads fail, probably reads as end of file, giving an empty list that looks like success. And I can't tell the user why it failed: the message only names the file.

I want the list reader to stop taking a line at 64 * 1024 bytes. A test feeds "ok.pdf", a newline, and then 200000 'y' with no newline. It expects exactly two paths, the second being 64 KiB of 'y'. That pins both the limit and the fact that the cut part is kept as a path instead of being dropped or failing. For unreadable lists the messages become exact: "cannot read the list '<path>': No such file or directory" for a missing file, "...: Is a directory" for a folder, and "cannot read the list from standard input: Bad file descriptor" for a failing stdin. To model a closed stdin I use a streambuf whose underflow throws a system_error with EBADF. An istream catches that and sets badbit. So ExpandInputs has to treat a bad stream as an error and recover the error code, not read it as end of input. I still need to check how the implementation gets at that code once the stream has swallowed the exception.

The second need is escaping for the terminal. The CLI's usage error path already routes its message through ForTerminal, so I'm adding a direct table test for that function in its own namespace block, next to the options tests. Plain paths, Windows-style backslashes and valid multibyte UTF-8 (2, 3 and 4 byte) pass through unchanged. C0 controls become \xNN, with tab, CR and LF written as \t, \r and \n, and DEL becomes \x7F. A raw 0x9B byte is invalid UTF-8 and becomes \x9B, but the same C1 control encoded properly as C2 9B becomes \u009B. That distinction matters because some terminals act on C1 controls either way. Malformed sequences, meaning a truncated three-byte one, an overlong C0 AF and an encoded surrogate ED A0 80, are escaped byte by byte, not half-accepted.

Edge cases I want covered: an embedded NUL must survive as \x00, so that case builds the std::string with an explicit length. A full OSC title sequence followed by a clear-screen must lose every ESC and the BEL. The C-string literals next to hex escapes are split ("\x9B" "1m") so the compiler doesn't swallow the following hex digits into the escape.

This test file needs terminal_text.h, plus <streambuf> and <system_error> for the failing buffer. The renamed failure test reflects its stronger claim, that an unreadable list is an error and never an empty list. Messages from other parts of the CLI that echo paths should probably go through the same escaping. Whether they all do still needs a look.